Making a new instance of one of the module's borrowable classes, and checking that an argument is such an instance before borrowing it, is written out by hand in several places. The enum members and the params classes each repeat the allocation, the in-place setup of the value and the borrow flag, and the type check with its cast error. These copies can drift apart. One shared way to create and type-check-borrow an instance is wanted, so that every class behaves the same.

Right now the borrow header only gives Shared and Exclusive over a T that has a `value` and a `borrow` flag. Creating an instance is left to each caller. In params_new that means calling tp_alloc, failing with Error::fetch on null, then placement-new of `value` and of BorrowFlag. borrow_member in the enum code does its own PyObject_TypeCheck against the class cell and builds Error::cast from the name before calling Shared::take. The generic instance_of helper in convert skips the null-class guard, so it can't serve classes that may not be made yet. I'll put two templates next to the borrow types. new_instance takes cls and a value, copies the value in, sets the flag to free, and returns a Ref. borrow_instance treats a null cls as "no instances" and returns the cast error naming the target. Otherwise it takes a shared borrow.

The header comment should state the record layout these templates assume, and it needs <new> and <string_view>. Callers then shrink: params_new and borrow_member delegate, and instance_of can go once I check nothing else uses it. Tests should cover three things. An object of the wrong type, or any object while the class is still unmade, gets the cast error. A fresh instance's flag is free, so a first shared borrow succeeds. An exclusive hold makes borrow_instance fail.